The export round-trip test for a schema-less script with money columns only covers tables created without a storage clause. Real scripts often place tables on a named dbspace with a trailing "on dbspace1". The test should cover that form too, so a script using it still loads, exports and runs back with an equal catalogue and equal rows. When the row comparison fails, the report should show the exported script.

The test ASchemaLessScriptWithMoneyColumnsRunsBackEqual builds a CRLF-separated script. It creates a ledger table and a line table with decimal and numeric columns, then alters line to add a column and inserts rows. After that it exports, runs the export back into a fresh database that has an ADMIN schema, and compares catalogues and rows. Neither create statement currently carries a storage placement, so the path where the parser meets "on <dbspace>" after the closing parenthesis goes untested here. I want both create statements to end with "on dbspace1" before the CRLF and the semicolon. That covers a multi-line column list and a single-line one with a table-level primary key. The CRLF line breaks and comments stay as they are, so the clause sits in the same awkward layout the rest of the script uses.

The loader or exporter probably has to accept or skip that clause, and that work happens elsewhere. The test only has to show that everything still matches. The EXPECT_EQ on the rows in ADMIN currently gives no context when it fails. The RunBack check already streams the exported script, so I'll stream `exported` on the rows check as well. A row mismatch, such as lost decimal precision, can then be diagnosed straight from the output.